Sandbox checks cost every render, even ones with no sandbox policy: each render builds and tears down a sandbox scope just to find there is none, and each pass of a `{% for %}` calls into the budget separately. I want renders without a policy to skip the sandbox entirely.

Under a budget, I want loops that know their length to be refused before their first pass when the passes would exceed the iteration limit. I also want rendering node lists to check the time limit. Custom loop tags should be able to count several passes in one call to `countLoopPass`.

Today `TemplateImpl::render` always constructs a `SandboxScope`. Its inline constructor and destructor test for a policy and usually do nothing. The render also swaps the context's `stackFloor` for this thread's floor and runs the node list inside a try block that records the outcome.

A budget only reaches `countPass` through `countLoopPass`, one pass at a time, so the checks cost something on every render. The time limit is only seen at loop passes or explicit `checkRenderTime` calls. A template of many slow filters with no loop is only caught in some other way, and that probably still needs a look.

I want the stack-floor comparison to serve as the single "needs checks" test. While a budget lives, it takes the context's floor, keeps the real one, and leaves the context floor at all ones. Every frame then sits below that floor, so the check path always runs. The budget then does the real work: the depth test against its own floor and the time check.

That design forces a change in `render`. A render nested inside a budgeted one must not lower the floor back to the thread's floor, or the checks would switch off. Taking the larger of the two fixes that, since the thread's floor is the same for every render on the thread.

With that in place, `SandboxScope` need only exist when there is a policy. I branch on `d->sandboxPolicy` and move the try/record body into a private method that is always inlined, so both branches share it.

`{% for %}` now counts `values.size()` passes up front, so an oversized loop fails before its first pass. Negative counts are clamped to zero. The public comment on `countLoopPass` needs updating to say that a count may be given up front.

The tests have to loosen in two places. A time limit can now fire in any of several equal slow steps, so the test should only require a line past the first slow step. The tool's error output now includes the source excerpt, so that test should check for the "torvo: " prefix and that the output contains the message.